Every Linux program and test wires up its own backends by hand: the main scheduler, the web engine, the bundle info, the defaults, the notification center and the machine readers. The sequences drift apart and repeat each other. I want one shared way to install the Linux platform that each caller configures to its needs, including tests that need only the main queue and a web engine.

Today this web-engine test fixture's setup installs a fresh GLibScheduler as the main scheduler. It builds a WebKitEngine that keeps its content rule lists in a temporary folder, then calls installWebEngine itself. The saver and wallpaper programs carry their own installPlatform helpers, and the machine end-to-end tests install a scheduler by hand. All of these are copies of the same wiring, each with small differences. I am moving that wiring into one shared Linux::installPlatform, configured by a set of options, and every caller switches to it.

For this fixture, the test must not touch the program-level ports. It supplies its own files and settings through the temporary folder and the environment, so I set programPorts to false. I also pass engine_ in, so the engine under test, with its rule-list path, is the one that gets installed, not a default one. The include changes from GLibScheduler to LinuxPlatform. The thing to confirm is that the existing tests still see their own engine and a running main queue. TearDown probably needs no change, but I should check it.